Building a table, encoding a cell or adding a row reports a field or value that Jet cannot hold as a bare std::invalid_argument. Callers then cannot tell a misfit apart from other argument errors. It should be reported as the library's own error with a "does not fit" kind, and the header comments should say so.

Today LayOutTable, through ColumnOf, throws std::invalid_argument for a field name outside 1 to 64 characters or a text or binary size outside 1 to 255. EncodeCell, TableWriter::AddRow and BuildRow document the same exception. Callers such as MakeSystemRow catch std::invalid_argument and so could also catch unrelated misuse. I want every such failure to go through DoesNotFit, which raises Error with kind kDoesNotFit. A Decimal field in an Access 97 file is a different case: it is really an unsupported feature, so it goes through Unsupported. MakeSystemRow's catch becomes a catch of Error that rethrows anything not kDoesNotFit. That way Damaged still wraps only real misfits.

In this header I update the comment on LayOutTable and switch the include to the renamed table_definition.h. Every other file that still includes table_def.h needs a look, and so do the FieldType-to-DataType uses. I also rewrap the long WriteTableDefinition declaration. Tests should pin down that an empty name and a size of 0 or 256 throw Error with kind kDoesNotFit, and that Decimal on Jet3 gives the unsupported kind.